Today the level solution tests only check that each recorded solution still wins its level. Nothing checks how a win is graded. Nothing checks that a replayed win earns an A. Nothing checks that a win with a character lost, or a win after the time limit, grades lower. Nothing checks that a skill lands soon after the click on its target. Designers tune time limits and grade thresholds from replay play time, so the tests should print that figure. They should also pin the grading rules and the skill response time for shipped levels.

At present the LevelSolution fixture has a single test, WinsTheLevel. It reads the solution file with ASSERT_TRUE and starts the level through RunningGame::Get with REPLAYED_GAME. If the tree has no GameUI description, it shuts the game down and calls GTEST_SKIP. Otherwise it plays the steps and expects LEVEL_WON. That tells me a level can be won. It says nothing about the grade the level's saved score maps to, and nothing about how quickly a skill takes effect. Both matter to players and to level balancing.

I want three more checks on each solved level. First, the straight replay should grade A, which I can read back through GetRankLetter on SavedScoreOf for the level's name. Second, the same solution should grade B when a character has fallen before the final order. Third, it should grade B or C when the time limit has already passed. I will also print the replay's playTime and score, because the level README ties the time limit and thresholds to that figure. Printing it is the cheapest way to get it to whoever tunes levels.

The read, start and skip logic is now needed by three tests, so I pull it into helpers. SolutionOf has to return the steps, and ASSERT_TRUE cannot sit in a non-void function, so it becomes EXPECT_TRUE. StartReplay can no longer GTEST_SKIP on the caller's behalf. It reports failure through a bool and hands back the game, and the caller decides. If the game reached play but lacks GameUI, the caller skips. If the game never reached play, the EXPECT has already failed and the caller just returns. For the variants, I play every step except the last, which is the walk to the exit. Then I change the state and play the last step alone.

For the loss variant, I need a character that does not carry the win. LivingCharacters collects Firey, Sparky and Windy when their Unit_C health is above zero. It puts the selected one last, so the front one is probably not the one walking to the exit, and setting its health to zero is the loss. With only one living character, losing it would lose the level, so that case skips. For the late variant, I add GetTimeLimitSeconds to playTime rather than running frames. Running frames would be slow and might trigger other timers. Both variants must still reach LEVEL_WON before the grade means anything.

Separately, I want a SkillTiming test. It selects a character by key, presses Q, brings the target into view and pushes a real SDL mouse motion plus a left button down and up at the target's pixel. Synthetic SDL events go through the same input path a player uses, which is better than calling the skill directly. It then counts frames until the target's Item_C object state changes, with at most 36 frames allowed (0.6 s of the fixed clock). The loop runs up to four times that limit, so "never landed" and "landed late" get different messages. A burnt locked door may lose its object entirely, so I re-fetch through the saved ObjectHandle and treat a missing object as changed. I capture the handle first because the pointer may dangle. The cases are Tutorial_01 with key 1 on Door1 and Tutorial_02 with key 3 on Gen1, named level_target.

These tests need a few more headers: SDL for the events, Unit_C, Item_C and Transform_C for state and position, SystemManager for the window id, level_scores for the grading, and iostream for the print. The remaining uncertainty is whether shipped solutions really grade A and the variants land in the expected bands. The tests exist to pin exactly that.